Several source files put an `if` or `while` and its single statement on one line, for example `if (errno == EINTR) continue;` or `if (m_fd < 0) return;`, and one file has a whole function body on the same line as its signature. The rest of the code puts the body of a control statement on its own indented line. The mixed style makes the code harder to scan and makes diffs noisier when a condition or its body changes. Bring these files in line with the house style, with the controlled statement on its own line, and leave the behaviour exactly as it is.

In the atomic file writer, short guards are written as one-liners throughout. These include the EINTR retry in `WriteAll`, the early returns in the constructor when the path is empty or `mkstemp` fails, the checks in `Flush` and `Write`, and the chain in `Commit` that clears `ok` on a failed `close` or `rename` and unlinks the temp file. Other places in the file already follow the multi-line style, such as the `while (left > 0)` loop with its braced body. So the one-liners are inconsistent rather than a separate convention. The CLI entry point and the work-folder code have the same pattern. In the work-folder code, the `XDG_DATA_HOME` branch already puts its return on the next line, which suggests the intended style.

I will split each single-statement `if` and `while` so the body sits on the next line, indented. I won't add braces. The existing multi-line cases, like the `XDG_DATA_HOME` branch, go without braces, and adding them everywhere would be a larger, opinionated change that touches more lines than needed. For `ImageLayerToStderr`, I'll move the `fprintf` onto its own line, with the closing brace on the line after it. The way to keep this from regressing is probably a formatter setting that forbids short ifs, loops and functions on a single line. Whether the project has a formatter config and what it says still needs a look.

The main risk in a pure reformat is changing which statement a condition controls. Every guard here has exactly one statement, so moving it to the next line keeps the binding. I have to be careful in `Commit`. There, the `!ok` check must still guard only the `::unlink` call, and `return ok` must stay outside it. In `Write`, the size check must still guard only `Flush()`, not the following block. The C++17 `if` with an initializer in `Configured` keeps its scoped `dir` variable when its return moves down.

No new test is needed. The existing tests for the writer's commit, rename and failure paths, and for the work-folder resolution, should pass unchanged. A quick review that the compiled behaviour is identical, for instance that the build produces no new warnings about misleading indentation, is the useful check.